The simulated keypad's status block reports battery percent and charge state, but byte 3, the byte the host uses to tell which link it is talking through, never reflects the link. A read through the receiver and a read over the cable look the same. That means host code that reacts to the link cannot be tested against the simulator.

Today Execute serves a status read by copying bytes straight out of the region's memory. It does not know which link the request came in on, because HandleOutputReport never passes the link down. So byte 3 holds whatever is stored there. I'll thread SimLink into Execute. After the memcpy, when the region is Status and the read window covers byte 3, I'll overwrite that byte in the reply: 1 for Receiver, 0 otherwise. I'd rather compute it per read than poke it into memory on each request. The same stored block is shared by both links, and writing it there would leak one link's value into the other. The header comment for SetBattery should document byte 3, and a named constant should hold the position.

The bounds check needs care. The window must satisfy offset ≤ 3 < offset + length. The index into the reply must then be relative to offset. A read starting at offset 4 must come back as plain memory, untouched. The test should cover both modes across several battery and charge values, check bytes 0, 1 and 3, and include a 2-byte read at offset 4 that returns zeros.